A device whose clock is off nominal is only resampled once its rate has been measured over kEngageSpanSeconds (10 s), even when the measure is already clearly certain well before that. A microphone running 300 ppm fast therefore drifts about 3 ms against the host before it is followed, when it could be caught at around 5 s with half that drift. I want a clean, plausible clock rate to be followed as soon as it is certain. Counts that swing, like a null sink that falls behind and then catches up, must still wait the full span.

Today shouldEngage returns false whenever there is no estimate, when the rate is beyond kMaxFollowedPpm, or when the estimate's span is under kEngageSpanSeconds. Only after that does it look at certainty or at agreement with a followed rate. The 10 s wait exists because some counts lag the host clock for tens of seconds and then catch up at once. That guards against those counts, but it also delays every honest crystal. The early case I want is one where the rate is small enough to be a crystal (kEarlyMaxPpm, 500 ppm, which is below the 788 to 1400 ppm of the null sinks that fell behind), where the estimate is off nominal by more than kEarlyMargin times its uncertainty, and where the measure has behaved like a crystal's and only narrowed.

I don't want to just lower the span, because that would let the swinging counts back in. The signal I'll use is consistency. On each report, after rate_.report, I intersect ppm ± uncertainty with the range that every earlier measure allowed. If the intersection ever empties, measuresParted_ latches, and early engagement is off until reset. reset has to clear both the range and the flag so a new stream starts fresh. Measures that part still engage by the normal route at 10 s or later. The loaded-machine trace (-72 ± 150, then 268 ± 63) should be taken up at 16 s. The header comment gets a note about kEarlyMargin.

For tests, I'll use a device 300 and -300 ppm off with jittery, sometimes late reports at 0.2 s. It has to be resampling before kEngageSpanSeconds, and the tone's error has to stay within the drift up to that point plus about 0.3 ms of ramp. The recorded-trace expectations and their comments need revisiting for the earlier settling.